The native parametrization helpers still name Python things with plain C strings: dictionary keys, method names, module globals, keyword-argument names and the table of overridable class members. Each of these becomes a Python string again at the point of use, sometimes on every call in hot generation paths. Keyword-name tuples also sit in hand-written function-local statics. I want every such name to be an interned Python string fixed once, and the helpers to accept those directly. The Python-visible results, calls, logging and errors must stay exactly as they are today.

Today the helpers in this file take `const char*` for anything that names a Python object. `put` and `put_attributes` accept C-string keys and attribute names. `call_with_context` takes a `const char*` method name and calls `rt::interned(name)` on every call. `global("signature")`, `global("UserError")` and `global("logger")` look up module globals by C string. `inherits` indexes the `kMemberNames` array and interns the entry each time it asks `rt::fast::class_member` whether a class still holds the original member. The keyword-name tuples for `call_callback`, `call_with_context`, `exception_record` and `generated_child` are built by `rt::kwnames({...})` and kept in function-local `static py::handle` variables.

The cost is that each use turns a C string back into a Python string. For dict keys and method names that means work on every element produced and every constraint evaluated. The style is also uneven, because some calls already use `"exception"_n` and `"_generate"_n` while their neighbours do not. The function-local statics are a second, hand-made caching scheme beside the `_n` literals. I would rather have one way to name things: `_n` literals for single names and `rt::keywords<...>()` for keyword tuples, both resolved once. Then the call sites stop caring about caching.

For the member table, I will replace the C-string array with a `member_name(Member)` switch that returns `_n` handles. That gives `remember` and `inherits` a ready Python string and drops the per-call interning in `inherits`, which runs on every visibility and min/max dispatch. The `static_assert` on the array size goes away. The switch has to cover every enumerator, and `Member::count` falls through to an empty handle. That case must never reach `rt::item` or `class_member`, and today's callers only pass real members. I considered keeping the array and interning it into a parallel array at load time, but that brings back the separate-cache pattern I am trying to remove.

I will also rewrite `getattr_or` around `rt::suppress({PyExc_AttributeError}, ...)` instead of a hand-written try/catch. Its behaviour must not change. The fallback is returned when the attribute is missing, the value is replaced only when `rt::getattr` succeeds, and any other exception still propagates.

Changing `call_with_context` to take `py::handle name`, and `put_attributes` to take pairs of handles, breaks every caller. The header declarations need updating, and the callers in the constraint and display-element code must pass `_n` literals. The same probably applies to `caught`, which those callers now pass `"_ParamNotFoundError"_n`. Some calls keep their C-string form, such as `rt::getattr(self, "_description")` and `rt::item(result, "parametrization")`. Those still work through the existing overloads, and I am not converting them now.

Tests should pin down that the produced dictionaries keep the same keys and values: `name`, `description`, `parametrization_path`, `visible`, `callback_exceptions`, `options` and the affix and attribute keys. Subclass overrides of `_get_visibility`, `_get_min_max` and the other members must still be called, with `entity_id`, `entity_name` and `workspace_id` passed as keywords. Classes that do not override must still take the native path. `exception_record` must still log with `exc_info` and report `message` only for `UserError`. `getattr_or` must return the fallback on `AttributeError` and re-raise anything else.